The numeric string parsing tests do not check inputs that a lenient parser might wrongly accept: a leading plus sign, a leading blank, and exponent notation. Each of these should be rejected, and tests should fail if the parser starts accepting them.

The data table already lists malformed inputs that must fail: two decimal points, an empty string and a leading minus. Each row expects the float conversion to fail with 0.0f and the int conversion to fail with 0. It also has boundary rows. "2147483647" converts to both types, and "2147483648" converts to float but not to int. What is missing are forms that general-purpose converters such as strtod or QString::toFloat tend to accept, namely "+1", " 1" and "1e3". If the parser under test is meant to take only plain unsigned digits with an optional single point, these need explicit rows. Otherwise a switch to a standard library call could quietly widen what is accepted.

I am adding three rows next to the "sign" row, with the same all-failing expectations. I am not changing the parser itself. It probably rejects these already, but I still need to confirm that before relying on the new rows passing. If it does not, the parser needs tightening.